The row views (entry rows, the name drawing with search highlights) reach straight into the main window: they include its header, read its search text and current match fields, and call its static dialogs accessor. So a row cannot be built or tested without the whole main window. The main window also owns its toolbar, catalogue, pages and folders pane through raw pointers. It frees them by hand in the destructor, and the constructor needs a try/catch to clean up. I want the rows to depend only on the small set of things they actually use, and ownership to clean up after itself.

Today the main window holds the toolbar, catalogue, pages and folders pane as raw pointers. The constructor allocates the catalogue and dialogs inside a try block and deletes by hand on failure. The destructor deletes each member in turn. On the row side, the name drawing code calls CMainWnd::Instance() and reads m_searchText and m_currentMatch directly. The entry row's edit command goes through CMainWnd::Dialogs(). The main window also computes column placers itself in PlacerFor, from a page's client width, row gap and scroll top, and lays out every category and row in LayoutPage.

The root problem is the direction of the dependency. Views include the application window's header to get a search string and a dialog entry point. I will define a narrow interface in the views layer that the main window implements. It covers the search text, the current match, the settings, a notice that an entry was launched, adding and editing items, and editing and deleting categories. Rows ask the current host through a static accessor. I considered passing a host reference into every row's constructor, but rows are created from many places during load and on catalogue changes. Threading a reference through all of those is far more churn than a current-host pointer. The main window is effectively a singleton already through Instance(), so it registers itself there on first call.

Ownership moves to unique_ptr throughout, and m_pages becomes a vector of unique_ptr. Member order matters for the constructor's initializer list. m_toolbar and m_catalogue are declared before m_catalogueDialogs, so building the dialogs from *m_catalogue in the initializer is sound, and the try/catch can go. The accessors now return .get(). The destructor still resets things explicitly, in this order: dialogs, then catalogue, then toolbar, then the folders pane and pages. The dialogs work on the catalogue, and the catalogue's rows live in the pages. The destructor must also clear the current host if it is this window, so no row calls back into a dead object.

Placement belongs with the page. PlacerFor goes away in favour of the page making its own placer. LayoutPage then asks the page to lay itself out with the shared placement object, after setting the placement's owner. When the list has no page, LayoutPage just sorts the categories and returns. The window-text sync and the single redraw after placing probably move into the page's layout, and I need to confirm nothing is lost there.

Other places need to follow. The row and name drawing sources drop the main window include and pick up the host header. The entry row also includes the settings header directly, because it used to get it through the main window. Every override has to be implemented in the main window's source. The dialog-backed ones probably forward to m_catalogueDialogs, and OnEntryLaunched takes over whatever a launch did before; that still needs a look.

Tests should install a fake host and check that an entry row's edit command reaches the host's EditItem. Without any host, the search text should come back empty and no row should count as the current match. Destroying the main window should leave no current host behind. Laying out a page should still place the header and rows as it did before, scroll offset included.